When reads from the peer pause because every connection together is over the total bound, and local sockets still hold some of those bytes unsent, the tunnel waits a full poll time-out before noticing that applications have drained them. The result is stalls and lost throughput, which the larger local send buffer makes worse. The tunnel should resume reading from the peer promptly once room frees up.

Today pollTimeoutUs returns POLL_TIMEOUT_US (125 ms) whenever no connects are under way. Otherwise it clamps to the earliest connect deadline, still capped at POLL_TIMEOUT_US. When totalOverBound_ is set, the pass stops reading the peer. Once what the local sockets hold unsent counts toward the total bound, the only way back under it is applications reading from their sockets, and nothing wakes poll when they do. So the pass sits for up to 125 ms each time. With LOCAL_SEND_BUFFER growing to 2 MiB, much more of the total can sit in kernel buffers.

Polling for writability on those sockets wouldn't help: a socket becomes writable long before its unsent bytes are gone. So I choose a shorter time-out, UNSENT_POLL_TIMEOUT_US at 20 ms, used only when totalOverBound_ is set and unsentTotal_ is above zero. That time-out also replaces POLL_TIMEOUT_US as the cap in the connect-deadline path. A test should check that pollTimeoutUs returns the short value only in that combined state, and that an earlier connect deadline still wins.